Two situations leave ZeltoMail misbehaving. While another program holds data.mdb, reply, print and save each report their refusal in their own way. Quitting also drops a delete the user has already confirmed, and nothing warns about it. Separately, a POP3 server that sends a message a few bytes at a time keeps the receive going for hours.

The wanted behaviour has four parts:
- All three refusals appear as one identical warning box.
- Quitting names the waiting work and offers three choices: wait for the base, quit without it, or stay. If the user waits, the work is done and the program then closes by itself.
- A trickling receive ends within minutes, with a French explanation.
- After that, nothing is stored and the server is not told to delete anything.

Today, when a command meets a held base, frmMain can only produce text for it: refusalText hands the caller the wording, and each caller shows its own box. Reply, print and save can therefore differ in title or icon even though the cause is the same. Quitting through m_Exit_Click knows nothing of heldWork_. A delete the user answered "Oui" to sits in that list waiting for heldRetry_, and it vanishes when the program ends. On the POP3 side, vbMime already guards against an endless reply and a stalled link. A server that sends about 2,100 bytes every 29 s satisfies both the reply timer and the progress floor, so neither ever fires.

For the refusals, I want the box itself to belong to one place. Refusals then look the same by construction, not by each command copying a title. So refusalText becomes tellIfRefused. It shows the single box and returns true when the failure was the held base. Otherwise it returns false and the command reports its own failure.

For quitting, the question must only count work the user confirmed, such as deletes and read marks. It must not count the list refresh or the display, which carry no user intent. That is why confirmedHeldWork returns words like "1 suppression de message", and the quit box names them. The three answers map cleanly:
- "Oui" sets quitWhenFree_ and returns to the event loop, so the window keeps answering. When the kept work finishes, the program quits by itself.
- "Non" quits now.
- "Annuler" stays.

The desktop's session end needs the same choice when it lets the program ask. When it cannot ask, the work is lost, so it should be named at the next start. That part still needs a careful look at how the session-end signal is delivered.

For the trickle, the only measure that separates a slow real link from a trickle is the time the whole message takes. The allowance is a fixed margin plus the message's size at half a 1 Mbit/s link. It starts when RETR is sent. The size comes from LIST, or else from STAT's mailbox size, and it is capped so a huge announced size cannot buy hours. The elapsed time is read through Wait::clock(), not wall time, so tests can move it. When the allowance is passed, the session fails without QUIT, so with DeleteMsg on nothing gets deleted from the server.

Edge cases in the suite test:
- The message to delete is found by its subject cell, not by a fixed row.
- Cancel must leave frmMain visible and the process alive.
- After "Oui", the list must still show both rows, because the delete is not done yet.
- The program must end with exit code 0 only once BaseHolder releases the base.
- In the trickle test, the loop has to stop as soon as a box appears. Otherwise I would keep advancing a clock past the point of interest.

The end-to-end tests should pin down several things:
- The exact box look ("ZeltoMail | warning | " plus HeldRefusal) for all three commands.
- The full wording of the quit question, including its "\r\n" line breaks.
- After release, the deleted id is in Trash and absent from Mails.
- For the trickle: the box arrives before 30 minutes of program clock, its start and end match the French wording, and cmdCheckMailbox is enabled again.
- No QUIT reaches the server and Mails stays empty.

Unit tests in the POP3 session file should cover the LIST, STAT-only and terabyte-announced cases against a manual clock.